Writing each generated page goes through the safe file replacement, and every step of it (opening the old file, checking it, creating the temporary, renaming, cleaning up) names the page by its full path. The system therefore looks up every folder of that path again on each call, for every page, although the folder walk already holds the page's folder open. Page writing should be able to reuse that open folder, while keeping the same rules: equal files untouched, links followed, no temporary left behind, and errors still naming the full path.

Today replace_file converts the wide path to a native string and works only with it. It opens the old file with O_NOFOLLOW. On ELOOP it resolves the link with link_target and opens the file the link points to. It compares the bytes and returns early when they are equal. When the old file cannot be opened for a reason other than ENOENT, it falls back to stat. It then makes a temporary file beside the target in create_temporary, writes and closes it, and renames it over the target, unlinking the temporary on any failure. Each of these calls takes a path from the current directory or from the root, so every call walks all the folders of the path.

The generator already holds an open_folder for the folder it is walking, so I want replace_file to take an optional pointer to it. When the pointer is given and its descriptor is valid, I cut the target down to its last component and route every call through the *at variants with that descriptor: openat, fstatat, unlinkat, renameat. create_temporary gets the same descriptor. Because it builds the temporary's name from the folder prefix of whatever target it receives, the temporary ends up as a bare name in the same folder. I prefer one `at` variable with a relative target over chdir, which would change process-wide state, and over passing the name and the folder separately. With one variable, a single choice at the top decides how every later call resolves. open_folder needs a descriptor() accessor for this. The Windows version takes the parameter and ignores it.

There are several edge cases. If the path has no slash, or ends in one so that nothing follows it, I keep AT_FDCWD and the whole path. A folder whose descriptor is -1 falls back the same way. The link case needs care: link_target used to get the full path, but target is now only a name. So on ELOOP I reset `at` to AT_FDCWD and resolve the link from to_native(path). Every later call then uses the link's destination as before, and the temporary is made beside the real file. Error messages come from `failed`, which still reports `path`, so the user still sees the full path and not the bare name.

The open_folder must really be the one that holds the file, or the page would land in the wrong place. That check belongs to the caller. In html_generator::write_page I pass the walk's page_dir only when the output path starts with page_dir_path and its last separator sits exactly at that length. Otherwise I pass nothing. page_output::write_to and write_page_file need the extra parameter, defaulted to nullptr, and the headers need platform/dir_enum.h for the type.

The comparison step between the open and the stat probably works through old_fd alone. I still need to check that nothing there names the target by path, because any such call would now resolve a bare name against the current directory.

A test should open a folder and replay the existing cases through it. It should cover a new file; an equal file whose modification time stays put and whose result reports unchanged; a different file that gets replaced; a link that stays a link while the file it points to changes; and a folder standing in the way. That last case should report "Is a directory" with the full path. At the end, the folder's listing should show only the expected names, proving that no temporary is left behind.